Type-ahead in a combo cell's pick list needs pinning down. A pause of more than two seconds between keys should start a fresh search, and the search text should never grow past 32 characters. The list should also serve the focused cell's items for type-ahead and Up/Down as soon as the cell is active, even before it is dropped.

In TInplaceEditorList::UpdateContents, a combo cell with items binds the pick list to the cell through SetCell and makes it FActiveList. It never hands over cellItems() there, so the items probably arrive only when the list drops. Until then, keys routed to the list have nothing to match. I'll set the items at that point, with a comment saying the list serves the cell from then on, dropped or not. Filling the list once on activation is simpler than pulling items lazily on each key. The cost is a refill every time the cell changes.

The test should open a combo with "apple", "banana" and "cherry" and feed KeyPress straight to the pick list. The pause boundary is exact: after 2000 ms of TestInput time the search still accumulates ("ba"), and at 2001 ms it restarts ("c", selecting index 2). Typing 40 more characters has to leave the search text at exactly 32. The pause and cap logic itself still needs a look to confirm it matches these bounds.